On PostgreSQL, posting a message and acknowledging one each take several separate steps: check the recipient, count its backlog, store the frame, then remove frames and record the receipt. Every step is another round trip, and another node can act between the checks and the writes, so the queue limits and the one-receipt-per-acknowledgement rule can slip. The backlog counts also get slow as the frames table churns. Posts and acknowledgements should each be decided and applied at once, keep the frame and byte limits exactly, and give the same outcomes the other backends give, with fast per-recipient lookups.

Right now the PostgreSQL storage has no single operation for a post or an acknowledgement. The caller stitches them together from smaller statements. `recipients_of` reads only the `deliveries` table. `remove_message_frames` finds a sender's frames by parsing the stored frame as JSON and comparing the first eight characters of `sender_pk`, even though frames carry a `sender` column. Held removals by sequence number sit in a JSON array and go through `jsonb_array_elements_text` whenever `flushRemovals` runs with any held.

I want each post and each acknowledgement to be one statement built from data-modifying CTEs. For a post, the statement checks that the recipient exists, sums the recipient's frame count and bytes, and inserts only when there are fewer than maxFrames frames and the bytes plus this frame stay at or under maxBytes. It returns whether the recipient is known and the new seq, or null when the queue is full. For an acknowledgement, it works out whether the acker is a recipient. That is true when a message frame to the acker is still queued, when an acknowledgement by the acker is already recorded, or when a delivery record exists. It then checks room in the sender's queue, and only with room does it delete the acker's frames, insert the acknowledgement with ON CONFLICT DO NOTHING, and store the receipt frame off that insert's RETURNING. A conflict gives a null receipt seq, which maps to `repeated`. When the acker is not a recipient, a second check of whether the message exists at all separates `notRecipient` from `unknownMessage`. I prefer this to a transaction with SELECT … FOR UPDATE because it costs one round trip and leaves no window between a check and its write.

The held removals by seq should ride along in the same statement rather than cost another flush. The catch is that every CTE reads the statement's snapshot, so the `swept` delete does not hide those rows from the backlog count. Each count therefore has to exclude them explicitly with `seq <> ALL ($8)`. With nothing held, the literal is `{}`, and `<> ALL` over an empty array is true, so nothing is filtered out. To make this work I keep `removedSeqs` as a vector of int64 and render it as a Postgres array literal, and `remove_frames` becomes a plain `= ANY ($1::bigint[])`. Removals held by recipient cannot be folded in the same way, so when one is pending for the affected recipient I flush first. An acknowledgement also flushes pending deliveries first, because its recipient check reads `deliveries`.

Since acknowledgements now remove frames and the delivery record may not be the only trace of who a message went to, `recipients_of` should be the union of the recipients of queued message frames, the ackers, and the delivery records. `remove_message_frames` should use the `sender` column too, which lets an index on sender and message id serve it instead of parsing JSON.

The slowness comes from the planner. The frames table churns faster than its statistics follow, and with too few rows on record it picks a sequential scan for one recipient's backlog. A bitmap scan never marks the index entries of removed rows as dead, so every count visits them again until vacuum. I will turn off both seqscan and bitmapscan for the session. The two statements that really read the whole table, `queue_totals` and `expire_frames` (frames have no index by age), switch seqscan back on locally around themselves.

A test should pin down the whole contract. Posting to an unknown user gives unknownRecipient. A full queue by frame count, and a queue one byte short, give recipientFull, while exactly at the byte limit the frame is stored. A seq is returned only when something is stored, and `recipientsOf` includes queued recipients. For acknowledgements, the test should show one receipt per type, a repeat once the frame is already gone, no record while the sender's queue is full so a later repeat still makes the receipt, and the notRecipient versus unknownMessage split.